The map's tile source cannot be chosen today: there is no way to point the map at a different tile server, and any choice made should be remembered between runs. The map also needs its user agent, a disk cache folder and the OpenStreetMap attribution passed along consistently.

Today the Manager header offers GPX export and test set-up, but nothing for the map plugin, so the map has no single place to read its tile settings from. I want a Q_INVOKABLE mapSettings() that returns a QVariantMap with the user agent, the tile server base, a cache folder and the attribution. QML can hand that map straight to the plugin. I also want a setTileServer() that stores the URL, with an empty string removing the stored value. A static defaultTileServer() lets the command-line help print the default. I put the server in QSettings, not in a member, so that a --tile-server given once still holds on later runs.

The edge cases are in how people write the URL. A value ending in {z}/{x}/{y}.png or %z/%x/%y.png has to be cut back to the base. A base with no trailing slash needs one added. An empty or missing setting falls back to the default. main() needs the new option. A test should pin each of these: placeholder stripping, the added slash, the empty-string reset, and the value surviving a fresh read.